The randomized play test that checks the game stays consistent after every step keeps a counter of won games. It increments it but never reads or checks it, which likely triggers an unused-variable compiler warning. The dead bookkeeping should go, and the test should behave exactly as before.

The test Zufallsspiel.bleibt_nach_jedem_Schritt_stimmig plays up to 20000 random steps. It asserts on each effect, and when it sees Effekt::Art::gewonnen it calls neues_Spiel, just as the window does after the dialog. Next to entfernt it declares a counter gewonnen and increments it on every win. As far as I can tell, nothing afterwards compares or reports that number. So it is a set-but-unused variable, which compilers probably warn about. It could fail a build that treats warnings as errors.

I could give the counter a purpose, such as asserting that at least one game was won. But whether a random seed reaches a win in that many steps is uncertain, and such an assertion could make the test flaky. I would rather drop the counter and keep entfernt, which is probably used. Once the increment is gone, the gewonnen branch holds only the neues_Spiel call, so it no longer needs braces. The restart and the invariant check against test::verletzte_Invariante stay as they are.